The settings dialog's binding test checks only a hand-kept list of controls and the fields they write. When someone adds a key to Tarvik.ini that the dialog saves, nothing fails if no control shows it. Nothing fails if a control is wired to the wrong field, or if a value loads but never makes it back into the save. The test should be driven by the project's own list of settings keys. Every key the dialog saves should be shown by exactly one control, loaded into it, written to the store at once and saved back as shown. Drift between the key table and the dialog should then fail loudly.

Today the test keeps two tables of its own. kTextRows pairs a QLineEdit object name with a lambda returning a std::string field of SettingsStore. kCheckRows does the same for check boxes and adds each caption. The tests set text or click a box and check the named field, and the start-up load test fills those same fields and reads the controls back. What it proves is bounded by what someone remembered to list. A new key in the settings table with no control passes, and so does one bound to the wrong field. A key the dialog loads but the save drops also passes, because the save to disk is never checked. Destination keys held as integers in a DestinationBox aren't covered at all.

The project already has a settings table, settingKeys() in settings/settingskeys.h. Each SettingKey carries a section, a key, a KeyType, a KeyWriter and accessors (text, number, flag), and storedSetting gives a key's stored form. I'll drive the test from that table. A key counts as the dialog's when its writer is kDialogFirst, kDialog or kDialogAdded. For each such key I give a fresh store a value that is distinct from the default and from every other key. Strings get text naming the key, in Japanese so the Shift-JIS conversion is exercised, and passwords get the same with a different prefix. Integers become 9, or 10 if already 9, and flags are turned over. I then load the default store and the changed store into the dialog and diff what every control shows. Exactly one control must change, and that is the key's control. No object names are hardcoded, so a renamed or new control needs no table edit.

A few cases need care. OPTION/TIME has to stay a valid poll interval or the save will refuse, so it gets "17" instead of text. KANJI/CODE is saved by the dialog but not shown; the save passes it through. For that key I expect no control to change, and the full round trip should differ from the wanted store only in that key. The editable line inside a combo box has to be skipped so it isn't counted as a second control. The destination boxes need entries to index into, so the fixture fills them with DestinationBox::kEntries items up front. Check-box captions still matter to users, so I keep them in a map keyed by "SECTION/KEY". Every name in that map must resolve to a key the dialog saves.

To show the store is written at once, I reset core.store and "re-enter" every control. For a line edit I set the text to something else and then back, and for a check box I toggle twice. That fires each change signal with the shown value, and the store must then match the wanted one on every dialog key. After closeDialog, loading the files into a fresh store must give the same keys again, which proves the save writes what was shown. A lower bound of at least 40 keys guards against the filter silently matching nothing.

A second test clicks every check box and requires exactly one dialog key to change, the one whose caption matches the box. A hidden box is the exception: the keyring choice is saved along with the password, so clicking it should change no key. Clicking again must restore the store.

The start-up load test keeps its dependent-state checks: the greyed interval, the disabled script area, the monitoring signal, and the script and name-list contents. Its per-row loops give way to the same rebuild-from-controls comparison, where only KANJI/CODE is expected to differ.